Report rows that show a check box, a radio button or a single symbol character (such as an arrow from a symbol font) have no drawing support on the report canvas. Each caller has to build these shapes out of primitives itself, so they can come out differently from one canvas to another. The canvas should be able to draw a check box or radio button in a rectangle and a centred glyph itself. The border, interior and mark colours should each be optional, and the result should look the same on every canvas. Empty rectangles and an absent colour should draw nothing.

The common report canvas already composes higher-level drawing, such as placing or tiling a picture by mode, on top of the primitives each canvas provides. It offers nothing for check boxes, radio buttons or lone glyphs. I want these on the shared canvas, built only from calls every canvas already has: fillRect, drawFrame and polygon for the square box, and fillEllipse and drawEllipseFrame for the radio. The glyph goes through drawText with a one-character string and centring flags. That way no device has to implement them. I could make them virtual per device, or route them through the custom-draw recording bracket. Either choice would mean every canvas repeats the same geometry, and the output could drift between canvases.

The geometry needs care. The box is a square of the shorter side, centred in the rectangle, so a 20 by 10 rect gives (5,0,15,10). The line is at least 1. The radio's dot is inset by a quarter of the side. The tick is a six-point polygon filled in markColor with no outline. It sits inside a room two lines in from the frame, and I skip it if that room is empty. Each colour that is clNone drops its part. An unchecked box with no interior therefore draws only its frame, an empty rect draws nothing at all, and a glyph in clNone draws nothing.

The test on the recording canvas should pin down the exact call sequence for three cases: a ticked square, an unticked square with no interior, and a checked radio. It should check that the glyph is recorded as one text run with the glyph as its text, the font's name, and the flags tfCenter, tfVCenter, tfSingleLine and tfNoPrefix. That needs text_format.h in the test. It should also check that an empty rect and a clNone glyph record no calls. A PDF-side case should pin the tick's actual coordinates.